Showing a hint currently lays out its text while the GUI thread holds the skin manager's exclusive lock. The render thread and the tick have to wait through that text layout. The lock should be held only for the actual state swap, in hint display and in skin loads alike. Skin loads should also report how long they held the lock, so tests and benchmarks can show the figure.

Today the node class table's showHint hook takes only the hint node and the text. MvSkinManager::showHint takes the exclusive lock and then calls that hook. The hint node measures the text (measureTextSize) inside it before restyling and sizing the box, so a Pango layout runs under the lock. My plan is to split the hook in two. A measureHint entry sizes the box for a text without the lock. It returns false when the text is already the one shown, because nothing needs sizing then. showHint then takes the width and height and applies them under the lock. I prefer this to moving the whole showHint outside the lock, because the restyle, size and placement must stay under it: the render thread sizes and draws the box in its pass. Measuring is safe without the lock only because the GUI thread is the only thread that changes the hint text.

In the manager header I also add an atomic longestSwapHoldUs_ and a getter for it. The loadSkin swap block will time its hold and store the maximum with relaxed ordering. The test needs a guard that counts any text layout made on a thread while a swap-hold scope is active on that thread, and it should expect zero across repeated loads and hints. The hold time is printed only, with no bound, because the test may run on a shared machine.